The hand-cursor label test builds its borderless form and "Home page" label inline. The X11 test and the Wine test each carry an identical copy, differing only in the form's position. The copies can drift apart and bury what each test checks. Both should use one shared builder for that form, placed at a given spot, and behave as before.

Right now ThePointerOverAHandCursorLabelShowsTheHand in this X11 test makes a TForm on App with bsNone and bounds 120 by 80 at 200,150. It then adds a TLabel with AutoSize off, bounds 10,10,60,20, caption "Home page" and crHandPoint, parented to the form. The Wine input test builds the same form at 300,200. I'm moving that setup into a shared test-support helper, MakeLinkForm(App, position), in a LinkForm header next to ModifierProbe and FaceForm. That follows how the probe form is already shared. A fixture method would not work, because the two suites have different fixtures.

Here, the helper call takes the place of the construction code at {200, 150}. The Label include goes and the LinkForm include comes in. The Show, the peer lookup and the cursor check stay as they are. The helper has to keep the label's geometry and cursor exactly, since the pointer target depends on them. The test itself pins down the behaviour, so I need no new test. The Wine file is changing alongside, with its own front-window helper.